Loading another file from the arrange window silently throws away the current arrangement and its undo history, even when it has not been saved. Leaving the window already asks first; loading should ask the same question so that unsaved work is not lost by accident. The save confirmation should also tell the operator when marked rows or amounts that are not numbers would go out, and in that case it should default to "Нет" so that Enter does not send them.

Right now `reject()` builds the question "Расстановка не сохранена. Выйти без сохранения?" and shows it only when `m_arrangement.HasUnsavedChanges()` is true. When it asks, it closes only when the answer is Yes. `OnLoadNewFile()` asks nothing. It goes straight to the file chooser, and the rows and the undo history then get replaced. The guard is in `reject()` alone, so that is where the gap is. I'll move the check into a bool `MayDropArrangement()` that returns true when nothing is unsaved or the operator answers Yes. `reject()` and the start of `OnLoadNewFile()` can both call it. The wording stays the same, so loading reads "as when leaving". A separately worded question would be a second message to keep in step, for no real gain. The check goes before the chooser, so a "Нет" leaves everything alone. After a Yes, cancelling the chooser probably keeps the arrangement too, but that path still needs a look.

For saving, `CConfirmDlg` is built with no arguments today. I'll pass it `m_arrangement.SaveNote()` as a QString. The arrangement knows which rows are marked and which amounts are not numbers. By the tests, a clean file should give a null note and the plain dialog with "Да" as default. Otherwise the note gets its own label and "Нет" becomes the default. That needs a constructor change in `CConfirmDlg` and `SaveNote()` in the arrangement class.

Tests should check that loading with unsaved changes asks first, and that "Нет" keeps the rows. They should also check the confirmation's label texts and its default button across three cases: a clean file, marked rows, and an amount that is not a number. Enter on a "Нет" default must write nothing and keep the window open.